The image readers and writers each spell out their own copies of the common error texts: "Invalid image size", "Image too large", "Cannot write N bits per pixel", "Unexpected end of file" and similar. The copies can drift, and one typo would make one format report a condition differently from the others. I want every format to produce exactly the same wording for the same condition. The messages callers see today should stay as they are.

In this BMP-like file, ParseInfoHeader rejects a non-positive width or height with "Invalid image size" and an unacceptable size with "Image too large". WriteBmp throws BmpWriteError with the same two texts, plus a "Cannot write N bits per pixel" string built inline. The TGA, PNM, PCX, WebP, HEIF and JPEG code repeats the same literals. The JPEG code even has its own SizeText helper that formats "Image too large (W x H pixels)". The shared error header is where the format prefix is attached, so it is the natural home for the shared text.

I am putting inline constexpr char arrays such as kInvalidImageSize and kImageTooLarge into that header, along with small builders like CannotWriteBitsText and TooLargeText. I am not using an error-code enum, which would force every exception type to change its constructor. Plain strings keep Fail and the ...WriteError constructors unchanged. Each site in this file then refers to the constant, and the messages keep the same bytes. Format-specific texts such as "Unsupported pixel depth" stay local. The header needs <cstdint> for the int64 parameters. A test should assert the exact message for a zero-height BMP, an oversized BMP and a 16-bit write attempt, so that the wording stays identical after the refactor.